The main menu tiles always paint in the fixed panel colour, and the configured button colour from the init file is ignored. Tiles should use that configured colour when it is a valid colour. Hover should still show visibly, and the default look should stay when no colour is set.

In the FrmMain constructor, each MenuTile is created, named and connected to logic_.press(i), but it never hears about the ButtonColor setting in the init file. MenuTile::paintEvent starts from the constant kPanel and swaps in a hard-coded hover shade. Because of that, a configured colour has nowhere to go. I'll give MenuTile a setBaseColor setter that stores base_ and calls update(). paintEvent will then fill with base_ when it is valid and fall back to kPanel otherwise. The hover fill becomes fill.lighter(118), so a custom colour still brightens on hover. The pressed and disabled colours stay fixed.

In FrmMain I read ReadInitFile().ButtonColor into a QColor and apply it only if isValid(), so an empty or malformed value leaves the default. The include for shell/LaneGlue.h probably provides ReadInitFile. The call currently sits inside the loop. It could be hoisted out so the file is not reread for every tile, and that still needs a look. A test should check three things: a valid colour reaches every tile, an invalid string keeps kPanel, and hover lightens the base colour.